Two test suites each define their own helper that makes the test program count as the standalone application for a scope. The copies have already drifted: one restores the previous state on exit, the other resets to nullptr. The goal is one shared helper with consistent behaviour, so tests cannot leave global state behind.

The editor test file defines a ScopedStandalone that takes a bool, saves the previous juce::JUCEApplicationBase::createInstance, installs a fake creator that returns nullptr (or clears it), and restores the saved pointer on destruction. The panel test file has a different struct with the same name. It takes no argument, always installs its creator, and on destruction sets createInstance to nullptr, so it discards whatever was there before. If these two are mixed, or nested, the global can end up in an unexpected state for later tests.

I will move a single version into a tests/support header under the sorvane_test namespace and pull it into both test namespaces with a using declaration, so existing call sites keep compiling. The shared version has to cover both uses: an explicit bool, and the panel test's default construction. So it needs a default of true and should save and restore the previous pointer. I still need to check the panel test's call sites against that default. A test should pin down that nesting restores the outer value.